Clicking the notes (備註) view for a pet that is not from the pet library, such as a tools or answer pet, quietly shows the stats layout with no explanation. The user should instead stay in the current view and be told that notes belong only to library pets, so save it first.

Today ShowSimulationView first resets the panels: it hides notes and info and shows the fields. Only when the source kind is library or saved does tag 3 turn NotesVisible on. For any other source, picking notes falls through to the stats layout and says nothing. I want the pattern the picture view already follows for a species without a picture, which gives a reason in StatusText and stays in the stats view, except that here the view is left as it was. So the check has to run first and return early, before anything is reset. The header should declare a predicate for "this pet has notes", together with the status message, so the window can grey out the notes button and use the same text as its tooltip.

A test should go through all four source kinds, starting with RadioView at 1. It should check that the predicate matches, that RadioView stays at 1 without notes and becomes 3 with them, that NotesVisible follows, and that StatusText is empty or the new message.